The simulated camera renders each frame on the delivery thread only after the previous callback has returned. At full speed, rendering time and callback time add up. A viewer that holds its callback for a while, or a larger simulated sensor, therefore gets a noticeably lower frame rate than the sensor model promises.

The simulator should render the next frame while the current callback is still running. This must not weaken the threading contract: the caller's buffer holds one whole frame when the callback starts, and nothing writes to it until the callback returns.

Today the stream class in the simulated camera's source has a `Next` method that does three things in sequence. It reads the registers, calls `Render` with the stream's own `FrameTables` straight into the scratch pointer it is given, and then, unless `maxFps` is set, computes `readyAt` from the frame period or the trigger schedule. Because all of this happens when the delivery thread asks for a frame, no rendering happens while a callback runs. With `maxFps`, where pacing adds nothing, the frame rate is bounded by render time plus callback time. That cost grows with the pixel count, and I want a sensor-size option that can go as large as 2592x1944.

The fix is to render ahead: a rendering thread produces the next frame while the current one is being delivered. The code suggests a shortcut of rendering early into the scratch pointer. I reject it, because that pointer may be the very buffer the caller is still reading in its callback, which is exactly the overwrite the contract forbids. So the simulator renders into buffers it owns and hands a finished frame over only when `Next` is called again. To keep rendering free of allocation on that thread, I bundle the per-thread state, the frame tables and the control watcher, into a `RenderContext` that the camera creates with `NewRenderContext`. `Render` then takes that context and reads the lens cap and light box as they are at render time.

There are edge cases to handle. A frame rendered ahead used the registers of its moment. If the window, mode or snap mode changes before delivery, or the stream restarts, that frame has to be thrown away and rendered again rather than delivered with a stale size. Pacing must still happen at hand-over, so the ready-time logic for free run and trigger stays as it is, just moved. The rendering thread must also stop and be joined on stop and close, so nothing is left running after `CloseSnap`. The stream grows enough that it moves into its own source file. `SimCapabilities` now takes the whole `SimConfig` so that it can report the sensor size, and its callers need updating.

I want a counter of frames rendered to the end, exposed as `FramesRendered`, so a test can watch the render-ahead without relying on timing guesses.

The test builds a `SimCamera` directly, with noise off, the scene frozen, `maxFps` on, and a control path that does not exist. Frozen frames make every frame identical, so I take a snapshot first as the reference. In the callback I check that the buffer equals the reference, which proves a whole frame arrived before the callback ran. I then fill the buffer with a poison byte and wait, up to a deadline, until the rendered count reaches the frame after this one. That proves the render-ahead really happened during the callback. After a further short sleep, I check that the buffer is still all poison.

I run this for twelve frames, for both the default sensor and 2592x1944. Afterwards I close the capture, drain the delivery threads, and expect zero incomplete buffers, zero missed render-aheads and zero writes. Since larger sensors also change the defect tables, I also want the dark-frame defect test widened to every mode and both sensor sizes.